Converting a plane Gauss–Krüger point back to latitude and longitude currently takes three separate steps at each call site: footpoint, meridian offset, then the series. Callers must combine them correctly each time. I want one call that does the whole inverse for a plane point, with the footpoint method and the zone-prefix rule as parameters. This keeps the callers consistent and cheap, since the conversion runs once per point.

Today planeToGeodetic in this file computes the footpoint with footpointLatitude and kFootpointTruncated, gets the offset from meridianOffset with kPrefixTowardZero, and then passes both to CTavroGaussKrueger::inverse. The coordinate-transform code does the same thing with kFootpointKrueger and kPrefixOfPositive. So there are two hand-assembled copies of one operation, and the only differences between them are the method and the rule. I am moving that assembly into CTavroGaussKrueger::planeToGeodetic, which takes the method and the rule as parameters. The existing inverse stays available for callers that already hold a footpoint, such as gaussFromFootpoint. This caller then makes a single call and still adds lambda0 to the returned longitude.

The northing and easting order has to match what this caller passed before: northing goes to the footpoint and easting goes to the offset. The longitude must still come back relative to the central meridian. A test should check that the new call returns the same B and L as the old three-step path for both footpoint methods and both prefix rules, including eastings that carry a zone prefix and eastings that do not.